The LOAD and SAVE profile dialogs open in the process's working directory, wherever the program happened to be started. Also, if that directory is missing, the buttons do nothing and only print a console line. The dialogs should instead open in a sensible, predictable place. That place is the folder of the last profile chosen this session, else the documents folder, else home.

Right now ConfigureProfileFileDialog sets the dialog's directory to QDir::currentPath(). SaveProfileFile and LoadProfileFile first call ReportCurrentDirectory. That helper prints the current directory to stderr, or prints "GetCurrentDirectory() failed!" and returns false. On false the button quietly ends as kCancelled. So a launcher's working directory decides both where the dialog opens and whether it opens at all. I'll drop that helper and the cstdio include. In its place I'll keep a session-wide last folder, taken from the absolute path of whatever the runner returns. An empty result leaves the last folder untouched. ProfileFileFolder returns that folder only while it is still a directory. Otherwise it falls back to the writable DocumentsLocation, and to QDir::homePath() if that is not a folder either.

I'm declaring ProfileFileFolder and a ForgetProfileFileFolder in the header. That lets tests reset the session state between cases. I'm also updating the dialog comment. Tests should pin down several cases. A fresh session lands in documents or home. After a save through a fake runner, the next dialog opens in that file's folder. A cancel changes nothing. A deleted last folder falls back. The working directory never matters.